The sound backend opens the audio device in its constructor and keeps it open for the program's whole life. An open output stream wakes the machine about 90 times a second even while it plays only silence, which costs power on laptops for an app that plays a sound now and then. Desktop event sounds, such as the start-up sound, also go through a second library next to SDL. I want the device open only while sounds play, so that it closes a while after the last one ends. I also want event sounds to play through the same path as the program's own sounds.

Right now the constructor of SdlSoundBackend does everything up front. It initialises SDL's audio subsystem, calls Mix_OpenAudio with 44100 Hz stereo S16 and a BufferFrames buffer, allocates one channel and decodes every resource id into m_chunks. The device then stays open until the destructor. Named events go to libcanberra through a lazily created ca_context. The header comment says so, and the cost is that open stream ticking over constantly. libcanberra also keeps its own connection and can't be closed on our schedule.

I'll make opening lazy. ensureOpen() opens the device on the first sound, allocates the single channel and decodes the resources. After each play, a single-shot QTimer is started for the chunk's length plus a close delay. The delay defaults to five seconds and the constructor takes it as a parameter so tests can shorten it. When the timer fires, closeWhenQuiet() checks Mix_Playing. If something is still sounding it waits another delay, otherwise it halts, calls Mix_CloseAudio and quits the audio subsystem. Quitting the subsystem matters too, because some SDL drivers poll for hot-plugged devices. I work out a chunk's length from alen divided by bytes per second of the output format. That rate becomes a shared constant built from SampleRate, OutputChannels and 2 bytes per sample.

One subtlety is reopening. Decoded chunks are already converted to the device format. So the device must always open with the same format, which means Mix_OpenAudioDevice with allowed changes set to 0, letting SDL convert for the hardware. With that, chunks decoded on the first opening stay valid, and decodeResources() skips ids it already has. Chunks are plain buffers, so the destructor can free them after close(). Another case is a machine with no sound hardware. A failed open sets m_unavailable and is never retried, otherwise every sound would probe every driver again. playResource also checks m_resourceIds first, so an unknown id doesn't open the device for nothing.

For events I'm dropping canberra. Another way would be to keep canberra and only make the SDL side lazy. But then event sounds would still go through a second audio connection that SDL's close timer can't touch. Instead I look the file up in the freedesktop sound theme, through the SoundTheme class from the new include, which still needs a look. For SystemStart I try desktop-login and then service-login, and for anything else the event's own name. The file is decoded with Mix_LoadWAV and cached per name. A missing sound is cached as nullptr so the theme isn't searched each time. play() with a null chunk still restarts the close timer, which is harmless because the device was opened anyway.

Other work follows from this. The header loses ca_context, gains the timer, flags, event cache and constants, and becomes non-copyable since the timer callback captures this. The libcanberra dependency probably has to come out of the build files, and the project needs a check for anything else linking it. isOpen() now reports the lazy state, so callers that read it right after construction need a look.

The tests use SDL's disk driver, with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary theme directories and a generated one-second 440 Hz tone as the theme's sound. They should pin down five things. The backend isn't open after construction. It opens on the first sound. It stays open while a sound plays and closes after the length plus a short delay. It reopens for a later sound with resources still audible. An event name resolves through the theme, including the SystemStart fallback names.